With smooth motion, a quick tap of an arrow on the race screen often moves the jet more than one step. The held arrow repeats 30 times a second from the moment of the press, so an ordinary human tap of 100 ms or so turns into several steps. A tap should move exactly one step of 5 px. A held arrow should still step at once on the press, and then settle into its steady rate. At the same time, the choice is being renamed from "Motion" (smooth/classic) to "Style" (modern/classic), and the steering tests have to follow that rename.

Today steadySteering checks smooth motion against 1 + ms*30/1000: one step at the press, then a step every thirtieth of a second straight away. That formula is the problem itself. A 130 ms tap gives four or five steps, so precise steering by tapping is impossible in the mode that is meant to feel better than classic. Classic waits for the keyboard's repeat delay, which hides this, but it takes its timing from the system, and in the 0.4 s hold it gives only one step.

I'll keep the immediate step on the press and add a steady delay before the 30-per-second repeat starts. With the delay, a tap of a person's length stays one step, while a long hold still comes out close to the old rate. I could simply reuse the keyboard's repeat delay, but that is what classic does: it varies by machine, and it is the sluggishness the modern way is meant to avoid. The test should not hard-code the timing formula again. Instead it should compare against one shared function, SteadyStepsHeld(ms), so the rule lives in one place; I include the action sink header for it.

The new rows need to pin the rule down. A zero-length tap and a 130 ms tap each give 1 step. An 800 ms hold gives 20 and a 1 s hold gives 26, both within the existing ±1 tolerance for timer jitter. The jet must still end at 200 + 5 px per code received. Alongside this, ChooseMotion and Motion::Smooth become ChooseStyle and Style::Modern, and the row names change to say "modern". The choices code probably still needs a look, to make sure the former Motion key and "smooth" keep being read as modern.